Several of the C++ extension sources do not match the project's formatter style. Some lines run past the configured width, some are wrapped more tightly than they need to be, and at least one continuation argument is indented one column off its opening parenthesis. This makes formatting checks noisy and buries real edits under unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, string contents or call arguments, so that running the formatter again leaves them untouched.

The code in this file works. In normalise_target, the four-way truthy check on micro, pre, dev and post is split in a place the formatter would not choose. In framework_packages, the _execute_cmd call with cmd, venv and env keyword arguments is also wrapped differently from the formatter's choice. The second warning in check_consistency sits on one line that is probably too long. In run, the py::arg("default") = "no" continuation for yes_or_no is one column out of alignment with the open parenthesis. The companion modules have the same kind of drift: the update parser's add_argument call and its make_function bindings, and the vantor Signature initializer and make_class docstring argument.

I am keeping this purely mechanical and letting the formatter's own wrapping win over hand-tuned layouts. Hand-tuned layouts, like the one-entry-per-line Signature in vantor, read nicely but get reflowed again on the next formatter pass. Rejoining or rewrapping everything through the tool is the only way to stop the churn. The risk is in the string literals. I must not split or trim them, and the trailing space inside "Both orlo (internal) and tamsu (external) packages are present. " and the newlines in the parser help text and class docstring have to survive byte for byte. The operand order of the || chain must stay the same so that short-circuit evaluation does not change.

Nothing outside formatting should change. Other translation units in the extension probably carry similar drift and are worth running through the same pass. For verification, I expect the existing tests to pass unchanged, and a second formatter run over these files to report no differences. That second point is what I want to pin down, perhaps as a format check, so the style does not drift back.